The two desktop helpers each ask the X server for the window manager's root-window properties separately, one round trip per property, and they do not agree on what counts as usable. Putting a window on a hidden desktop checks that _NET_WM_DESKTOP is listed and that there are at least two desktops, but it accepts a current desktop beyond the count. Bringing a window to the current desktop checks neither support nor count. Both should rest on one validated view of the window manager's desktops, read cheaply, so that neither acts on values that do not fit together.

Today putOnHiddenDesktop calls windowManagerSupports for _NET_WM_DESKTOP and then rootCardinal twice, for _NET_NUMBER_OF_DESKTOPS and _NET_CURRENT_DESKTOP. That is three synchronous round trips. It gives up when the count is below 2, but it never checks that the current desktop is below the count, so a mismatched pair still yields a target of (current + 1) % count. bringToCurrentDesktop reads only _NET_CURRENT_DESKTOP. It writes that number into the window's _NET_WM_DESKTOP and sends the client message without knowing whether the window manager lists the hint at all.

The window-manager module is gaining windowManagerOffer. It asks for _NET_SUPPORTED and both desktop cardinals together, so the cost is one round trip, and it caches the result for the last connection it read. It fills an optional Desktops only when the hint is listed, the count is at least 2 and the current desktop is below the count. I would rather use that than keep calling the old per-property helpers, which are going away, or repeat the same checks in each function. Both functions here become a test of whether desktops is present. The property write they share moves into a small local setDesktop. One behaviour does change: bringToCurrentDesktop now skips both the property and the message when there are fewer than two desktops or the hint is unlisted. It still calls requestActivate and flushes in either case. That seems right, since with a single desktop there is nothing to move between. The null-server guard stays in both functions, because windowManagerOffer needs a connection.

A test should pin down several cases. No hint listed, a single desktop, and current equal to the count should each make putOnHiddenDesktop return false and leave the window's property unset. A valid setup should put the window on (current + 1) % count, and bringToCurrentDesktop should write current and send the message. I also need to check every other caller of windowManagerSupports and rootCardinal, since those helpers go away.